Today the ledger file commands reach back into the main window to open the save-as dialog. The window has to register a callback, and until it does, an overwrite save on an unnamed ledger silently does nothing. The wanted outcome is for the overwrite-save command to simply report that the ledger still needs a name, so the window decides what to show. That keeps the commands independent of the UI and easy to test.

At the moment `uwagakihozon` returns void. When the document's `currentPath()` is empty it calls `namehozon`, which runs `openSaveAsDialog_` if one was set through `setSaveAsDialog`. The main window installs that callback right after building its `LedgerFileDialog`. The commands object also exposes `messageBoxes()` so other window parts can share its boxes. The effect is a backwards dependency, a command layer that holds a UI hook, and a quiet no-op whenever the hook is missing. The existing test even pins that no-op down. I'd rather have `uwagakihozon` return an outcome: `needsName` when there is no path, without asking anything, and `handled` once it has asked and saved or declined. The caller that owns the dialog opens save-as itself.

That means dropping `namehozon`, `setSaveAsDialog`, the stored `std::function` and the `messageBoxes()` accessor. The main window then gets its message boxes from a services bundle. While I'm here, the icon choice moves into `noticeFor`, so `tell` takes a notice and the local `iconFor` goes away. The save test builds its expected text from `noticeFor(c.outcome).text`, and the header path for temporary ledgers moves to tests/support. The overwrite test should check that an unnamed ledger yields `needsName` and that no box was shown. The main window still needs a look, to make sure it opens the save-as dialog when it receives `needsName`.